The browser is getting a history strip: the current folder's size in every snapshot of its place, toggled from the View menu. It reads every snapshot in the snapshots folder, so it could be slow on a real timeline of about a hundred large snapshots. Today the benchmark suite covers opening, comparison and growth layout, but not this. We want benchmarks for two things. One is the first time the strip is shown in a new window, with the snapshots read cold from disk. The other is moving to another folder while the strip stays shown.

The benchmark file already builds a huge synthetic snapshot through hugeFolder(), with a file path and a deep folder, and it times opening, comparison and the growth layout. The new folder history reads across snapshots instead of from one file. So I need a snapshots folder of many snapshots of the same place, and a Settings that points at it, because the history probably finds its snapshots through the configured snapshots folder. I'll build a Timeline fixture. It makes a temporary directory named with the pid, builds Settings on a Preferences file inside that directory, and calls setSnapshotsFolder on it. Then it moves the huge snapshot in as 0.tfsnap and updates hugeFolder().file so the other benchmarks still find it. It's a lazily built static, like hugeFolder, and it removes its directory in its destructor.

For the other 99 snapshots I see two sensible setups. Hard links cost no disk space and keep one copy in the page cache, so they measure the listing, opening and walking work alone. Real copies are about 4.6 GB for 100 of them, and they are the only way to measure disk reads. Copying that much on every benchmark run would be hostile, so copies are opt-in through the TALLYFOX_BENCH_DISTINCT_SNAPSHOTS environment variable and hard links are the default. The comment on the fixture should say which mode measures what.

Cold reads need the files out of the page cache. I'll use fdatasync followed by posix_fadvise with POSIX_FADV_DONTNEED on each file, which needs no root, unlike dropping the caches globally. A file that fails to open is skipped. With hard links, dropping one drops them all, which is harmless. That is why the cold number only means disk time in distinct mode.

The first benchmark is BM_FolderHistoryFirst. Inside paused timing it opens a fresh BrowserModel on 0.tfsnap, with Services carrying the fixture's settings, and pumps events until state().isReady(). It then navigates to the deep folder and drops the cache. Only then does timing resume, around setShown(true) and the wait. A fresh model each iteration matters, because the history probably keeps opened snapshots per window, and reusing the model would measure only the warm path.

The wait has to be exact. Waiting only while isReading() is true could return before the read has started, or while the history still shows a previous path. So waitForHistory spins with WaitForMoreEvents until reading has stopped and the history's path() equals the tree's path for current(). I'll report points().size() as a counter, so a run that quietly found fewer snapshots shows up, and I expect it to be 100.

The second benchmark is BM_FolderHistoryNextFolder. It opens one model, shows the strip, waits once, and then alternates each iteration between the huge folder and DiskTree::root, waiting for the history each time. The alternation means every navigate is a real change of folder, never a no-op. This pins down that moving between folders reuses the kept snapshots rather than reopening a hundred files. Both benchmarks use millisecond units. The file needs new includes for FolderHistory, Settings, Preferences, fcntl and cstdlib. The history feature and its menu command are built separately, and this file only exercises them.